The --help usage text for sifter32-cli gives two separate synopsis lines, one for DIRECTORY TEXT and one for FILE TEXT, which differ only in the first argument. It reads as if there were two commands. It should be one synopsis showing that the first argument can be either a directory or a file.

kUsageIntro opens with two lines: "Usage: sifter32-cli [OPTION]... [--] DIRECTORY TEXT" and then "  or:  sifter32-cli [OPTION]... [--] FILE TEXT". The comment says each line of this string is a paragraph and is wrapped to fit. The two forms take the same options, the same optional "--" and the same TEXT. The only difference is the first operand. The paragraph that follows already explains that a FILE is searched alone, whatever its name, so the second line adds nothing except length. I am folding both into one line with DIRECTORY|FILE, the usual notation for an either-or operand. I am not changing the explanatory text.

The merged line is about the same length as either old one, so the wrapping logic should handle it as before. Since each line is treated as a paragraph, dropping one line just removes a paragraph. Any test or snapshot that checks the exact --help output probably matches the old "or:" line, so I still need to check for one and update it. A test should check that the help output contains the single combined usage line and no "or:" line.